The processor check only tells whether the AVX2 kernels can run. Nothing tells whether the processor and operating system also support AVX-512 (the x86-64-v4 set: F, BW, CD, DQ and VL, with the 512-bit register state saved). That leaves no place to add AVX-512 kernels. The detection should report the best kernel tier that is both built in and supported: portable, AVX2 or AVX-512. Tests need two things. They must be able to limit the process to any tier at or below what the machine offers, and they must be able to ask what the machine offers regardless of that limit.

Today `DetectAvx2` returns a bool. It reads the maximum standard and extended CPUID leaves, then checks OSXSAVE and AVX in leaf 1 and requires XCR0 bits 1 and 2 (the XMM and YMM state). It then checks AVX2, BMI1 and BMI2 in leaf 7 EBX and LZCNT in leaf 0x80000001 ECX. `Avx2KernelsState` caches the result as 1, 0, or -1 for unknown. `UseAvx2Kernels(bool)` lets tests force the portable path, or re-enable AVX2 where the hardware has it. A yes/no answer cannot describe a third tier, so I want the detector to return an ordered level instead.

I'm replacing the bool with a `KernelSet` enum: Portable, Avx2, Avx512, valued 0, 1, 2. Each tier implies the one below it. That lets `CpuHasAvx2` and `CpuHasAvx512` become simple `>=` comparisons on `ActiveKernelSet()`. A test cap also becomes a minimum of the requested tier and the detected one. I could have kept a separate bool per feature, but every AVX-512 kernel will also assume the AVX2, BMI and LZCNT baseline, so a linear order describes the real dependency. The cache stays an `std::atomic<int>` with -1 as "not yet detected", and it still uses relaxed ordering. Racing first calls all compute the same value, so that is fine.

In the detector I keep leaf 7 EBX in a local variable. I also keep the XCR0 value, where before it was tested inline. The AVX-512 check runs only after the AVX2 tier has passed. It needs EBX bits 16 (F), 17 (DQ), 28 (CD), 30 (BW) and 31 (VL), and XCR0 bits 5 to 7 (mask 0xE0: opmask, upper ZMM, ZMM16–31). Without the XCR0 check, an OS that doesn't save ZMM state would crash the process on the first AVX-512 instruction, even though CPUID advertises it. That check is guarded by `DIBJPEG_HAVE_AVX512`, so a build without those kernels never reports the tier. The outer `DIBJPEG_HAVE_AVX2` guard still returns Portable otherwise. I shift bits in an unsigned value, so `1u << 31` is well defined.

`UseAvx2Kernels` becomes `CapKernelSet(most)`. It stores min(most, detected), so a test can never switch on a tier the machine lacks. I'm adding `OfferedKernelSet()`, which always re-detects and ignores the cap, so tests can skip tiers the hardware doesn't have. The header gets the enum, `ActiveKernelSet`, and the two `CpuHas…` wrappers. Callers of `UseAvx2Kernels` move to `CapKernelSet`: the golden test, the pixel-reader test, and probably other kernel tests. Each needs a look.

The golden tests should run every case for each of the three tiers. They skip tiers above `OfferedKernelSet()` and restore the cap to Avx512 in TearDown. A kernel test should encode the same blocks under each offered tier and compare bytes, and also the final bit state, against the portable run. It should do this in both emit and count modes. On a non-AVX-512 machine, `CapKernelSet(KernelSet::Avx512)` must leave Avx2 active.